The simulated eBay server's bid-preparation failure pages (the listing-ended, invalid-item, Buy It Now ended and export-restricted replies) do not name the signed-in user in their header, although real eBay pages do. A missing item also returns a generic removed-item page rather than eBay's invalid-item reply. These pages should look like the real ones, so that a client reading them sees who is signed in.

Right now the prepare handler in addBidRoutes reads sessionUser only after it has handled the page and A2–A5 rows and the A6/ended check, so nothing upstream of that knows who is signed in. When m_items.find finds nothing, it returns Pages::removedItem. The Buy It Now route has `user` already, since it calls authorised, but its A4 reply drops it. I'll move the sessionUser call to the top of the prepare handler and pass the user into BidPages::preparationFailure. For a missing item I'll use the A3 invalid-item page, since that is what eBay shows for an unknown number. In the BIN route I'll also pass the user to the A4 reply.

Inside the page builder, the header block is empty when the user is empty. So anonymous requests come out the same as before, apart from the A3 change for missing items, and the new parameter can default to empty. The ended page, the sign-in page and the page override still omit the user, and I'm leaving them as they are. The test should check that rows A2–A5 contain the review user and still carry no uiid field, that A6 is not required to contain the user, and that the signin row still never shows it.